Scripts that talk to the query object cannot tell whether it sits on SQLite or PostgreSQL. Setup tools need to know so they can pick the right SQL dialect for their scripts. The query object should report its engine as "sqlite" or "postgresql" through a readable property.

The query object's dispatch table has the slots InsertRecord through SnValue and TabFieldValue. Invoke switches on the slot and raises kErrNoMember with the database source for anything unmatched. Nothing tells a script which engine it is running on. The tests are now parameterised over both backends, and tools that create tables need the same choice at run time. The Database already holds the engine, since db_->engine() is what the header reads. So I only need to surface it.

I'll add a get-only string property "Engine" with kInvokeGet, so assigning to it is not offered. I'll give it a new slot at the end of the enum so existing DispIds keep their values. Invoke wraps Engine() in a Variant. The header comment documents the two possible values. A test should check that Engine returns "sqlite" or "postgresql" to match the backend under test. It should also check that a put on Engine fails. How that failure surfaces still needs a look.